On a small screen such as a 1366×768 laptop, the statistics window shrinks to fit, but the detail statistics keep their full height. The game history is left with only a few rows. When the window is smaller than usual, the history should keep room for about a dozen rows, and the details should stay readable.

Today `FitInto` clamps the window to the available area (the screen width less 16, the height less 40) and centres it. Nothing adjusts the split inside each `BoxPage`. The details part keeps its fixed height, formerly 418 and now 440 because our font needs a little more for the 21 rows. So in a shorter window all the lost height comes out of the history. I set the split from the window instead: at full height (`height >= CLIENT_HEIGHT`) the details get `DETAILS_HEIGHT`. Otherwise they get `(height - 220) / 2`, but never less than 200, and I apply that to every page in `boxPages_`. Setting splitter sizes rather than a fixed maximum lets the user still move the split afterwards.

This file needs its own `DETAILS_HEIGHT` equal to the box page's value, and the two must stay in sync. `BoxPage` needs a `SetDetailsHeight` that tolerates a splitter not laid out yet, probably by using at least twice the wanted height as the total. A test should fit the window into 1366×728 and check four things: the window lies inside that area, it is shorter than 874, the history viewport holds at least 10 rows of 17 pixels, and the details hold at least 8.